The program number window opens as an empty frame. It has no program buttons, its captions never follow the module type or bank, and its menu hooks do nothing, so nobody can pick or hear a program from it. It needs 128 buttons, one per program. Holding a button should play that program and releasing it should stop the note. The buttons should carry the tone names of the current bank for GS and XG. The window needs a Window menu that opens the bank select, effect, keyboard and information windows. It should remember its size and position, and closing it should only hide it.

Right now TForm2's constructor only sets the object name, the title and the design font. RefreshProgramCaptions and SetTypeMenusEnabled have empty bodies. Whatever already calls them gets no effect: captions never change and the MSB1/N1 menu items don't exist to be enabled. The header has to grow to match. It needs an array of 128 AuditionButton pointers, the two QAction pointers, a StoreGeometry helper, and closeEvent/hideEvent overrides.

For the buttons, button n plays program n − 1. The layout is four columns of sixteen, with programs 64–127 in a second block below, so for k = n − 1 the block is k/64, the column is (k%64)/16 and the row is k%16. Each button sits at 8 + 176·column, 264·block + 16·row, size 177×17. The one-pixel overlap is deliberate so the edges touch. On Down I set ctx.state.CurrentProgram to number − 1 and call PlayTone. On Up I call ReleaseTone. The lambdas capture the AppContext reference, not `this`. A button released while the window is being destroyed should still send its note-off through the shared port. Capturing the form would risk touching a half-destroyed object. I parent each connection to the button so it dies with it.

Captions depend on form3's Selection(). For 0 (GS) I read GsTone(n, bank, map) with MapIndex, because the GS table is indexed by program + 1. For 1 (XG) I read XgTone(n − 1, bank, map) with XgMapIndex. That off-by-one is the easiest thing to get wrong, so the code gets a comment. GM, GM2 and no selection leave the captions as they were at the last refresh. I'm not blanking them or falling back to something else. Form3 may not exist yet during construction, which is why a missing form counts as −1. CaptionText is what keeps an ampersand in a tone name from becoming a mnemonic. The test helper doubles ampersands, so the expectation matches that.

The menu is "ウィンドウ" with four items. Each one looks up its target in ctx_.forms when triggered, not at construction, because the other forms may not exist yet when this one is built. A null target is ignored. I keep pointers only to the bank select (MSB1) and effect (N1) items, since only those two get enabled or disabled by module type.

For geometry, ReadGeometry runs with defaults {579, 731, 131, 593}: height, width, top, left in section "Window2". Closing stores the geometry, ignores the event and hides. The hide stores again, which is harmless. hideEvent stores only for non-spontaneous hides, so minimising doesn't write the file but a programmatic hide does. I use the shared WindowGeometry helpers rather than hand-rolling settings writes, so every window stores the same way.

Tests should press each of a sample of buttons under GS, XG and GM and compare the exact channel-1 sequences, ending in the note-on at velocity 100 and then the release. They should check that captions follow the GS (n) and XG (n − 1) indexing, and that switching to GM keeps the old captions. They should check that SetTypeMenusEnabled toggles exactly MSB1 and N1, that each menu item shows the right form, and probably that closing hides the window and writes "Window2".